Every yes/no box in the window (resuming work, leaving without saving, converting to UTF-8, and the generic questions) builds its own QMessageBox by hand. I want them all asked the same way, over the active window, through one shared box. The resume and leave questions still need to keep their own Escape behaviour and warning look.

Today the header's Ask goes through a private AskInABox in an anonymous namespace. That box always uses the question icon and the error title, and it always makes the second button the Escape button. The resume, leave and encoding askers each repeat the QMessageBox setup with their own title and buttons. They also differ in icon, default button, Escape button and button roles. The resume box sends Escape to "Reprendre", the first button, and gives "Ignorer" a DestructiveRole. The leave box shows a warning icon and sends both Enter and Escape to "Rester", its second button. So the shared box cannot stay as it is: it needs the title as a parameter, and TQuestion needs a way to put Escape on Yes and a way to choose the warning icon.

I will add EscapeIsYes and Warning to TQuestion, both false by default, so existing aggregate initialisers keep their meaning. Then I will move AskInABox out of the anonymous namespace with a Title parameter, and keep the default asker as a lambda passing ErrorTitle(). The callers then use ::AskInABox to get past their own local name. "Ignorer" becomes a reject-role button, which probably matters little because only Yes is compared. Tests should check that Escape gives Yes for resume and No for leave and encoding, and that the default button follows YesIsDefault.